The fuzz programs each set up their own working folder by hand. This ship-file fuzzer calls chdir itself and aborts if it fails, while the picture fuzzer builds full paths under the folder. Every fuzzer should get a private, self-cleaning working directory the same way, with no duplicated chdir-and-abort code.

Right now setUp in this fuzzer asks fuzzsupport::fuzzFolder("ship_file_fuzz") for a path. That call creates the folder under the temp directory, named after the prefix and the pid, and registers removal at exit. setUp then does its own chdir and calls std::abort if that fails. That is why the file pulls in unistd.h, cstdlib and filesystem. The picture fuzzer does not chdir at all and joins a file name onto the folder path instead. So the two fuzzers use the folder differently. I am moving the create, chdir, record and atexit-cleanup steps into one helper, enterFuzzFolder, so that each fuzzer only names itself.

This file then needs just that one call. The three includes it only used for chdir and abort can go. The relative writes such as write("weapons.xml", …) keep working because the working directory is the private folder. setUp still runs once through its done flag, so chdir and atexit registration happen only once per process. A test should check that setUp leaves the process inside a fresh pid-named folder and that the folder is removed on exit.